The binary-result metadata readers (grid, vector, categorical, and the numeric-array entries) each repeat the same hand-written loop over a record's members. That loop opens the object, asks for the next field, dispatches on it, and checks the required fields at the end. Each reader also has its own range-checked integer helper and its own array-reading loop, and other metadata readers in the project carry near-copies of the same code. This duplication makes the readers long and easy to get subtly wrong. I want these readers expressed through shared record, list, and narrow-integer reading, with every accepted input and every error text left as it is today.

Today this file has its own `read_uint`, which reads a u64 and rejects values above `max` with an "invalid value … expected u8/u16/u32" text. It also has an `assign` template in the anonymous namespace, three copies of a begin_array/next_element loop (u64 list, string list, array entries), and four record readers. Each of those calls `rec.begin`, loops on `rec.next()`, switches on the field index, and ends with `rec.require(mask)`. `read_grid` and `read_vector` collect the result into a `done` variable. `read_array_entry` returns early inside each case. `read_categorical` already uses a `member` lambda but still writes its own loop around it.

The shared JSON record header is gaining `read_u16` and `read_u8` next to `read_u32`, a `read_record(rec, expected, required, member)` that runs begin/next/require, a generic `assign`, and a `read_list`. The local copies in this file and the sibling geometry readers become redundant, so the plan is to lean on those. The record loops collapse into one `read_record` call with a switch lambda that returns `assign(...)` per field. The list readers become `json::read_list` with a per-element reader. I'm dropping the local `assign` in favour of `json::assign` via a using-declaration.

`read_optional_uint` loses its `max`/`expected` parameters. Since T is only ever u16 or u32, I'll pick `json::read_u32` or `json::read_u16` with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. A trait mapping or an overload set would also work, but two types don't justify that. The shape pair (rows and columns) is set in both grid and categorical, so a small `read_shape_into` replaces the two inline copies. `assign` can't split one value into two slots.

Error texts are what I most need to keep. The old checks passed "u8", "u16" and "u32" as the expected text. The new readers default to those same names, so the messages should read identically, provided the shared `read_u8`/`read_u16` report the value with `error_here` after the number, as the local versions did. I still need to check their implementation for that. The struct names passed to `begin` stay the same ("struct GridMetadata" and so on), and so do the required masks: 0b111 for grid, vector and array entry, 0b1111 for categorical.

One behaviour difference needs a look. The geometry `read_list` this replaces cleared `out` before reading, so a duplicated member keeps its last list. My callers all pass a fresh vector, so that doesn't matter here. But if `json::read_list` doesn't clear, the geometry side changes, and I should confirm it. The categorical non-object branch and the other geometry readers (surface frame, version) move to the same helpers in parallel.

Tests should cover each record with all required fields present. They should check a missing required field ("missing field `…`"), and out-of-range values for schemaVersion (256), dataRole (65536) and valueDivisor (2^32), with the exact invalid-value texts and positions. They also need null versus present for the optional fields, a duplicate and an unknown field on the strict categorical reader, and shape arrays of the wrong length, so that the error texts and positions are shown to be unchanged.